The header pass reads the machine number and machine mode from the model table by fetching each column slot as text and parsing the digits itself, with a private helper. Reading a slot's number belongs with the model table. Any other code that needs these numbers would otherwise have to copy that parsing and could drift from it.

Today `DoMachineType` finds the model's position with `FindModel`. It then calls `ModelColumnText` for columns 1 and 2 and feeds each result to the file-local `SlotNumber`. That helper skips leading spaces, gathers consecutive decimal digits and returns their value. A slot of all spaces gives 0, and so does one that starts with a non-digit. Digits followed by anything else still yield the leading number. Column 3 is read separately with `ModelColumnChar`. The parsing knows the slot layout of the table, but it lives in this file. I'd rather the table module expose `ModelColumnNumber(column, pos)` beside `ModelColumnChar` and `ModelColumnText`, so callers ask for a number directly. Then `SlotNumber` can go.

The declared contract is "2   " is 2 and 0 for anything else. That is probably stricter than the old helper for something like trailing junk after the digits. I need to confirm the table never holds such slots, or accept that they now read as 0. Both results are still cast to `uint8_t`, unchanged. The `MachineTakeDown` logic stays as it is. A test should pin down a padded single digit, a multi-digit slot, a blank slot giving 0 and a non-numeric slot giving 0. It should also check that `MachineNumber` and `MachineMode` come out as before for a known model.